The population frame drawn over the surface is built by reading the GA engine's live state: its generation index, its per-generation best tables, its population slots and TamPop. That ties the picture to whatever the engine happens to hold at the moment. When a run stops at its parameter snapshot, TamPop can already be larger than the population. The frame should instead be built from a self-contained record of one generation, so drawing no longer depends on the engine's internals.

Right now MontaQuadroPopulacao takes a TMotorAG. It reads MelhorXGer, MelhorYGer, MelhorGer1 and MelhorGer2 at motor.Geracao, then walks Crom[1..min(TamPop, MaxIndividuos)] and skips null slots. The skipping only exists because the engine's fields can disagree with each other. TamPop may already hold a new, larger size while the population is still the previous run's, and before any run there is no population at all. The run is moving to an observer that records what each generation produced. So I take the generation's recorded population instead: a TPopulacaoRegistrada from Registro.h, with a list of TIndividuoRegistrado and a TDadosGeracao holding MelhorX, MelhorY, Melhor1 and Melhor2.

The loop then becomes a plain pass over the recorded individuals in slot order, with no min, no null check and no MotorAG include. The forward declaration of TMotorAG goes away in favour of including Registro.h. The documented edge case changes as well: before any run the population is empty and its best lies at the origin. That means Melhor1 and Melhor2 still get set from zeroed data rather than from garbage. The heights keep going through Altura, and the parallel and simple layouts stay the same.

The view tests stop poking engine fields and pass a built population to MostraPopulacao instead. The "size beyond the population" test no longer makes sense at this level, so it goes. The tests should still check that the individuals are green, the best is yellow, parallel mode draws the orange and green halves, and a run draws every generation.